OrderSaveTest checks several things that other suites already own. It reopens a saved order to inspect its lines and footer. It saves a typed number with numbering switched off. It reads the client-side FLAG as a float. It has a whole test for text that is longer than its column. A single change in behaviour then breaks several places at once, and it is unclear which test speaks for which rule. Trim the file so that each rule is pinned by one test, with short notes naming the owner. Keep the length-refusal message checked somewhere in the save path.

OrderSaveTest is meant to cover the rules of a save. Several of its checks are really about something else. ANewOrderIsNumberedAndItsLinesFollowTheNumber reopens order 2503010001 after saving it. It then asserts three lines in body1, a TD002 of 2503010001 and the foot's TM006C text "处理器 i5". That is about reading stored orders back. The neighbouring files are already naming ShellSessionTest as the owner of stored orders a window reads, so I drop the reopen here. The numbering assertions stay: no stray 2503010099 rows, FLAG 1, the second serial and the SEQNO value.

TypedNumbersAreKeptWhenTheTypeOrTheSaveAsksForThem mixes two cases. The first is a type numbered by hand (2209 with M0001, saved with numbering asked for). The second is a save with SetIsSeq(0) that keeps a typed 2201 number. The second case is OrderTrustTest's typed numbers, so I keep only the first. I rename the test after what it still asserts, and leave a one-line comment pointing to OrderTrustTest for the SetIsSeq(0) case. The count check has to follow. Instead of 2 heads and 6 lines across two orders, I sum the COPTC and COPTD rows for TC002/TD002 = 'M0001' and expect 4. That probably means one head and three lines. SEQNO still has to come back as an empty Variant, because no numbering took place.

In EachSaveCountsTheFlagOn I remove the check that client.main's FLAG reads 3.0 as a float. The server-side FLAG of 3 stays. How a client's dataset holds FLAG, as a number with decimals, is being pinned in OrderConfirmTest. There a confirmation goes through with the FLAG taken straight from other.main. Keeping it here too would be a second owner for the same fact.

The biggest cut is TextLongerThanItsColumnIsRefusedByCharacters. It has two halves: twenty Chinese characters (60 bytes) fit a TC012 of 20, and 21 ASCII letters are refused with a named message. Counting characters rather than bytes is a property of the stored value, which StoredValueTest owns. I don't want to lose the proof that the refusal surfaces through a real save with its message intact, though. MaxErrorsDecidesBetweenAllOrNothingAndWhatCanBeSaved already saves two orders where one fails, probably because enterTwo puts an overlong TC012 on one of them. So I assert there that reconciled.at(0).message is "Field TC012: the value '" plus 25 'X' plus "' has 25 characters; at most 20 fit". I use at(0) so an empty list fails cleanly rather than crashing. A comment points to StoredValueTest for the counting itself.

The edge I care about is that the merged assertion sits in the all-or-nothing branch with max errors 0, right after save returns 1. The message must be the first reconciled entry. The existing checks after it, no head with TC039 20250302, the counter for 250302 back at 0 and SEQNO empty, still guard the rollback. I need to confirm that enterTwo's failing order really carries 25 X's in TC012. If it doesn't, the string has to match what it enters.

Nothing in production code changes. The other suites are trimmed the same way with the same kind of pointer comments, so these edits only remove overlap and keep every rule asserted once. After the edit, the numbering test, the hand-numbered type test, the FLAG counting and the max-errors test with its message should still pass on each parameterised database. No behaviour should be left asserted nowhere.